On devices with an AMX unit, large fp32 matrix products run on our own Neon kernels, while the platform BLAS can reach the coprocessor and is much faster there. I want large products on such devices to go through the platform BLAS, with bias and activation still applied correctly. I also want a single fp32 GEMM entry point. It should choose the implementation from the shape and the device. It should tell callers whether it kept its own copy of B. When the chosen implementation cannot fuse the requested activation, it should still apply it correctly.

The header already declares the fp32 implementations behind the `IImplArmBLASGEMM` interface. That interface covers Initialize with B, bias and activation parameters, Execute over A and C, GetParameters, and the packed A and C tile iterators. The header also holds the Neon vector-matrix kernels such as `ImplArmBLASGEVMKernel_pb_WithNeon<16, 0>`. None of these can use AMX, because on these devices that unit is reachable only through the platform BLAS. As far as I can tell, there is also no fp32 front that picks among the implementations, so each caller probably makes that choice itself. A new implementation would otherwise need one more hand-written selection.

I am adding `ImplArmBLASGEMM_CBLAS`. At Initialize it copies B once into a dense k x n pack through `blas::CpuGemmPrepackB<float>`, which removes any ldb padding and lets the caller free its B. Each Execute is one `cblas_sgemm`: row-major, no transposes, alpha 1, beta 0, on the calling thread. I do not spread it over our worker pool. The platform library manages its own parallelism, and splitting M would only fight it. The bias and ReLU then run in a separate pass over C. I could try to fold the bias into C first and call with beta 1, but a separate pass keeps the BLAS call plain. It also lets ReLU share the same loop. I choose the epilogue once at Initialize as a member-function pointer into a `Kind` template, so Execute does no branching on the kind.

This implementation fuses kind 0, and it fuses ReLU (kind 10) when a bias is present. It refuses every other kind at Initialize. That refusal is what the new `ArmBLASGEMM<float, float>` front handles. When the chosen implementation refuses a kind, Create sets it up for kind 0 and builds an `ArmCNNActivation<float, 0>` stage that runs over C after the product. Create returns false, and the primitive stays empty, only if kind 0 is refused as well. The front's selection rule comes first. A narrow C goes to matrix-vector. One typical row goes to vector-matrix, reading the caller's B directly on devices of at most 2 GiB. AMX with a large enough product goes to the platform BLAS. Everything else goes to the blocked driver, threaded when the work pays. In the direct-read vector-matrix case bCopied comes back false, so the caller must keep B alive and unchanged. The front is move-only and calls Destroy from its destructor. It exposes the chosen implementation and the activation stage so tests can check what Create picked.

For edge cases, if n or k is below 1, the CBLAS implementation packs nothing and every Execute returns false, leaving C untouched. The epilogue must respect ldc and touch only the first n columns of each row. The tile iterators have nothing meaningful to offer for a plain row-major product, so I expect them to report false. How aPacked and cPacked requests should be turned down needs deciding in the implementation file.

Beyond this header, the implementation file needs Initialize, Execute and the Create selection. The build must link the platform BLAS wherever `BlasFuncsCpu.h` expects it, which still needs a look. The two new includes bring in the prepack type and the activation stage.

For tests, bitwise comparison is wrong here, because the platform BLAS sums in its own order. The tester therefore gets a tolerance-only mode that checks only the distance from float64 sums. The tests should cover these cases:
- kind 0, and ReLU with a bias, both fused;
- ReLU without a bias, and other kinds, running through the separate stage;
- ldb larger than n being packed correctly, and ldc larger than n leaving padding untouched;
- n or k below 1 making Execute return false with C unchanged;
- Create reporting bCopied correctly for each choice.